When more than one input thread is set, uncompressed sources (raw frames, uncompressed AVI bitmaps) still go through the read-ahead. There a read is just one copy, so reading ahead only adds work. These sources should be read in turn instead, and the read-ahead test should still compare their frames, notes and messages against a single thread.

Today read_in_turn hands the next frame to the read-ahead whenever more follow and input_threads() is above one. It does this for every reader. For raw input, and for AVI with compression 0, a read is one copy into the picture. Reading ahead then adds a second copy into the read-ahead's buffer plus two hand-overs between threads, and gains nothing. I'll give GFileState a flag saying that reads are copies. open_raw sets it always, open_avi sets it when the video is uncompressed, and read_in_turn skips the read-ahead when the flag is set. The decision then belongs to the reader, and no test on formats sits in the shared path.

The catch is the ReadAhead test, which loops over inputs, flag sets and the between-steps to check that read-ahead output matches one thread. With the skip in place, the uncompressed readers would no longer reach the read-ahead in that test. So I'll add a process-wide atomic switch, default off, that the test turns on before its loops and off after them. That keeps every reader compared, and the existing damaged-count check still applies.